Every per-rule operation (pack, archive, unpack, encrypt, decrypt, sign-encrypt, execute, move) takes the log folder and profile name as separate strings and rebuilds its logging context from them. Logging destination should be passed around as one thing, so that these signatures stay short and consistent.

Right now PackFiles takes logFolder and profileName by value as wstrings and copies them into RoadContext alongside the profile, rule, prefix and crypto context. The same pair is threaded through ArchiveFiles/RunArchive, UnpackFiles, EncryptFiles, DecryptFiles, SignEncryptFiles, ExecuteCommand and the move code. In the error paths, MoveToErrorFolder also pulls road.logFolder and &road.profile->logFiles apart again. Any change to how logging is configured therefore touches every signature.

I'll have callers pass a single LogSink by reference, and RoadContext will hold a pointer to it in place of the two strings. MoveToErrorFolder will take *road.log directly. The pointer is only valid while the caller's sink lives, which is fine since RoadContext is built on the stack inside each call. Every call site of these functions has to be updated, and RoadContext's aggregate initialisers will drop one field. A test should check that records and error-folder moves still go to the same log location and profile as before.